The trip entry dialog still names the trip table's fields with hand-typed string literals wherever it writes or spins a value: the departure and arrival time spinners, the distance prompt that stores the odometer reading and kilometres driven, and the date picker. These names are repeated across the entry dialog, the search dialog and the main grid, so one typo or rename silently breaks a binding at runtime and the compiler cannot catch it. Every trip field reference in the dialog should use the one shared set of field names, so a misspelled or renamed field shows up at build time.

Right now the spin buttons for departure and arrival call spinTime with DBEdit5 or DBEdit6 and the literal u"Odjezd"_s or u"Prijezd"_s. askDistance writes u"Tachometr"_s when the end reading is greater than zero and always writes u"UjetoKm"_s. Button6Click writes u"Datum"_s with the picked date, or an empty QVariant if nothing valid was picked. Elsewhere in the same class the code already reads through trip::Datum, for example tab().field(trip::Datum). So the dialog uses two spellings for one field, and only one of them is checked by the compiler.

The shared names live in data/FieldNames.h as trip::, car:: and driver:: constants. They are probably QStringView, since the search choices now hold a QStringView field and call toString() on it. spinTime and writeField take a QString, so I convert at each call with toString() and leave those helpers' signatures alone. I could change the helpers to take a QStringView and convert inside them, but the rest of the class (bound, chooseAddedEntry, keysOf) is being converted with toString() at the call site too. Keeping every call site the same keeps the change mechanical and leaves each function's contract untouched. The Button6Click lambda no longer fits on one line, so I wrap it to stay inside the line width.

Behaviour should stay exactly the same. The constants have to hold the same text as the literals they replace, and I need to check the header for that: Odjezd, Prijezd, Tachometr, UjetoKm, Datum. The zero end reading still skips the odometer write, and an invalid date still writes a null value. To cover this, a test should spin the departure and arrival times, confirm a distance with and without an end reading, and pick a date and cancel a pick. Each case should check that the right trip field changes, or that the field stays untouched when the end reading is zero.